The tray button is changing: its picture becomes a square holding only the icon, with no elapsed-time title drawn beside it. The style test that checks clock titles keep a steady width while the digits change still measures that width through the button's rendered image. It needs to measure the laid-out title itself, so it keeps checking what it is meant to check.

Today renderedWidth builds a StatusBarButton, gives it a red square image and places the image to the right. It then sets the attributed elapsed-time title and returns the width of render(22). The button's render is being reworked to return a square of the requested pixel size with the image alone, centred, and the title left out. A width taken that way would no longer change with the title, so the width-stability test would pass for any title and prove nothing.

The value the test cares about is the title's own laid-out width. I will measure it straight from AttributedButtonTitle(elapsedTimeTitle(seconds, 1)).size().width(). I scale it by 100 and round it to an int, so the existing integer comparisons still notice sub-point differences. That ends this test's use of the desktop StatusBarButton, so its include goes too. ClockTitlesKeepTheirWidthWhileTheDigitsChange should keep pinning equal widths across different digit values.